Several files each carry their own private printf-to-string helper, and they behave differently. Some size the string exactly from vsnprintf. Others write into a fixed 1024-byte stack buffer and silently truncate longer output. This parser file keeps its own FormatV. We want one shared formatting routine that every caller uses, so that formatted messages and symbol names always come out in full and behave the same everywhere.

In this file, FormatV copies the va_list and measures the length with vsnprintf(nullptr, 0, ...). It returns an empty string if the length is not positive, and otherwise formats into an exactly sized std::string. CzParser::ReportError and CzParser::Error both go through it. The error-reporting file next to it has an almost identical variadic Format. CNamedArrayElement::SetNameF does the same thing again into a std::vector<char>. The mesh writer and the disassembler use a 1024-byte buffer that truncates. Long labels or dumps there can probably be cut off. The duplication is the root problem. I'll move the exact-sizing version into a shared header, core/output/TextFormat.h, with a variadic FormatText and a va_list-taking FormatTextV, and delete every local copy.

Here I include the header, drop FormatV, and call FormatTextV in ReportError and Error. The va_start/va_end pairing stays with the caller. FormatTextV has to copy the list before measuring, as FormatV did, because the list is consumed twice. It should also keep FormatV's behaviour of returning an empty string when the length is zero or negative, since ParserErrorText results feed straight into frame->Report. Tests should cover formatting output longer than 1024 characters with no truncation, empty output, and an ordinary message matching the old text exactly.